The transition painter in the animator is one long switch over 27 numbered kinds. Every case recomputes the same products of width, height, ticks done and ticks left, and several cases share one body and branch on the kind inside it. Because of that, it is hard to see what a given kind draws, to check its geometry, or to add a new kind safely. I want each transition to be readable by itself, with its number still obvious. Every kind must draw exactly what it draws today. The parameter names `t` and `L` should also become self-explanatory.

Today `paintTransition` blits the old image into the canvas and returns early for an out-of-range kind. It then clamps `L` to at least 1 and `t` into 0..L, computes `W`, `H`, `hw`, `hh` and `rest = L - t`, and switches on `kind`. Except for kinds 0 and 1, each case calls the free `copy` helper with `mulDiv(length, t, L)` or `mulDiv(length, rest, L)`. The pairs 10/11, 12/13 and 16/25 share a case and choose the row offset or the layout through `kind == ...`. Kinds 23, 24 and 26 share one body that uses `kind != 24` and `kind != 23` to decide which bands to draw. All of it works, but it is hard to read, and 26 being "23 plus 24" only shows up from negated conditions.

I want one small function per transition and a table indexed by the kind number. The table is a constexpr array of function pointers with the number written beside each entry, because the skin refers to transitions by number and the order must not drift. A `static_assert` that the array size equals `Animator::kindCount` catches a missing or extra entry at compile time. I am keeping the existing range check before indexing, so out-of-range kinds still show only the old image. I choose a table over keeping the switch and splitting out helpers because the shared cases are the problem: once they are separate functions, 26 can simply call the 23 and 24 functions.

The repeated arguments go into a small `Frame` struct. It holds the new image, the canvas, `w`, `h`, the halves, `done` and `total`. `shown(length)` replaces `mulDiv(length, t, L)` and `hidden(length)` replaces `mulDiv(length, rest, L)`. `copy` becomes a const member that still skips empty or negative rectangles and lets the canvas clip the rest, so the old free `copy` goes away. The parameters become `tick` and `ticks`, with `std::max(ticks, 1)` and `std::clamp(tick, 0, total)`, matching the old `L < 1` and `t` clamp.

The details must match exactly. Kinds 8 and 9 used `mulDiv(t, W, L)` rather than `mulDiv(W, t, L)`. `mulDiv` computes a 64-bit product and then divides, so the operand order does not change the result, and `shown(w)` is equivalent. Fade still computes `256 * done² / total²` in 64-bit arithmetic. For the blinds, 10 and 13 start at `shown(4)` and 11 and 12 at `hidden(4)`, as before. Odd sizes behave as they do now, because `halfW` and `halfH` are still shifts and the right or bottom pieces still use the half, not `w - half`.

The header's comments need updating. The class comment should point to the table instead of the switch, and the declaration comment should use the new parameter names. `<iterator>` is needed for `std::size`. Callers pass arguments by position, so renaming the parameters should not break them. I should still check that nothing else depends on the old free `copy`.

A test should render every kind at several ticks, including 0, 1, a middle value and `ticks`, on images with even and odd sizes. It should compare the canvas pixel for pixel with output captured from the current switch. It should also cover `ticks` of 0 or negative, a `tick` outside the range, kinds -1 and `kindCount`, which must leave only the old image, and null bitmaps, which must return without drawing.